The application's drawn window icon offers sizes up to 256×256. The window system draws every offered size for each window shown, so the largest sizes cost memory and time for no benefit. Offer only the sizes a title bar and task switcher actually draw, and have the test guard against larger ones.

Today DrawnIconEngine::availableSizes returns seven sizes, from 16×16 up to 256×256. When a window is made, the window system takes every offered size, so each one is drawn and handed over for every window shown. The 128 and 256 pixmaps are the expensive ones, and title bars and task switchers never use them. The launcher's larger icons come from the icon theme, not from this engine. So I'll cap the list at 64×64 and keep 16, 24, 32 and 48. I'll leave a comment in the engine explaining why larger sizes stay out, so nobody adds them back as a convenience.

The test PicturesAreDrawnToTheImageSize currently checks that 16 and 256 are offered. It should check for 16 and 64 instead. In its loop over the offered sizes it should still require that each pixmap comes back at exactly the requested size. It should also require that no offered width exceeds 64, which pins the cap down against a future re-widening.